The reason label on the main form can hold text longer than its line. When that happens the label ends in "..." and the rest of the reason is lost, because nothing shows the full text. Operators need the whole reason, since it explains why the station is in its current state. When the reason is cut short, hovering the mouse over the label should show the complete text in a popup that wraps to a sensible width. Labels that fit on their line should look exactly as they do now.

Today `Build` creates the controls, pushes frames to the bottom and calls `PlaceAll`, and `RenderControl` calls `setText` on a Label and repaints it when its colour changes. For a row with `elide` set the label draws with an ellipsis, so the full string never reaches the screen. The text is still at hand as `text` in `RenderControl`, so it can be handed to something that shows it on hover.

A standard tooltip control is the simplest fit. I create one in `Build` with `TTS_NOPREFIX`, so ampersands in a reason display literally, and a max tip width scaled by `dpi_`, so long reasons wrap instead of forming one huge strip. I register `lblReason` as a tool with `TTF_IDISHWND | TTF_SUBCLASS`, which lets the tooltip watch mouse movement over the label itself and saves me forwarding messages by hand. The tool starts with empty text, and an empty tooltip does not pop up, so nothing shows before the first render. Owner-drawing a hover popup or widening the label was possible, but the common control handles timing, placement and wrapping for free. Static controls normally ignore the mouse, so I need to check that `lblReason` is created with `SS_NOTIFY`, or the subclassed tool may never see hover.

In `RenderControl` I update the tip text on every render of any elided label, via `TTM_UPDATETIPTEXTW`, using the same `form_`/`uId` pair. I copy the text into a local `wstring` because `lpszText` is non-const. The tooltip copies the string, so the local going out of scope is fine. An elided label that was never registered makes the update a no-op. Tests should check that a long reason shows in full on hover, a short one shows no popup, and the text follows later changes.